Handler names in the dialogs and pages are generic widget labels such as Button1Click or suiTrackBar6Change. They say nothing about what the control does, so readers cannot tell the store-serial button from the flat or mute buttons. The handlers should be named after their purpose.

In DeviceInfoDialog, EnsureBuilt connects m_button's clicked signal to Button1Click. That handler stores the edit's text into serialNumber and does the block write of its slot while connected. The name comes from the button's object name, "Button1", and nothing in it says it stores a serial number. The same pattern runs through EqualizerPage, OutputDrawer and InputSection, with names like suiButton22Click and N81Click. I'll rename this one to OnStoreSerialClicked, in both the declaration and the definition, and update the connect call.

Behaviour must not change, so I won't touch the handler body or the widget's object name "Button1". Other code may look the widget up by that name, so it stays. In the header I'll leave a trailing comment with the old name, so anyone searching for Button1Click still finds the method. Any other callers of Button1Click still need a check; the compiler will catch them. No new test is needed. Existing tests that click the button should still pass without change.